The Pix command-line tool cannot use an encrypted private key. Commands that talk to the PSP, and the command that prints a certificate request, need the key's pass phrase. It should come from a file or from the VORNA_PIX_SENHA_CHAVE variable, never from the command line or a terminal prompt. Users also cannot change how long each exchange with the PSP may take before it gives up. The help for these commands should document both settings, and the timeout default of 90 seconds.

The table in definicoes() declares every command's options. The options shared by the PSP commands, in the psp list that comPsp prepends, cover things like the environment, but they have nothing for a key pass phrase or a time limit. The certificate-request command takes the application name and the private key, and nothing more. The connection code reads the client secret from a file or from an environment variable. It does this so secrets stay out of ps output and shell histories. It does not yet set a TimeOut on the component, so the time limit has to be set there as well as exposed.

I'll declare one senha-chave-arquivo option once, as senhaChave, and put it both in the shared PSP list and in the certificate-request command. That way the help text stays identical in both places. I am not adding a plain "senha" value option, because that would put the secret on the command line, which the client-secret handling deliberately avoids. The tempo-limite option takes SEGUNDOS and states that the default is 90. The connection will multiply the value by 1000 and reject anything that is not a positive number.

Beyond this table, the secret reader has to be generalised to take any option name and any variable. The number validator has to move so the connection can use it. The certificate-request code path probably also needs to pass the pass phrase along, and that still needs a look.

Tests should cover several cases. The file option should take precedence over the variable. An unreadable file should produce the read error. A timeout of zero, a negative one, or a non-numeric one should give a usage error naming --tempo-limite. Both options should appear in the help for PSP commands and for the request command.